Zooming the view with the wheel or a zoom command on a very large drawing is sluggish, because every step paints the exact picture at the new zoom. Zoom steps should respond at once, and the exact picture should appear once the user stops zooming.

Today paintEvent in CadWidget syncs the cursor and viewport and then calls renderer_.paint with options_, so each wheel step pays for a full exact render at a scale it has not seen before. The renderer probably can already draw a cheap preview by scaling the last picture when options_.preview is set, and it probably reports through lastPaintExact whether the frame it just drew was exact. The widget only needs to decide when to ask for a preview and when to ask for the exact picture. I compare ViewTransform's pixelsPerUnit with the zoom of the last exact picture, which I keep in exactScale_. When they differ, the view paints a preview and restarts a single-shot QTimer, settle_, set to kSettleMs, which is 80 ms. Because every zoom step restarts the timer, it only fires once the zoom stops changing. On timeout it sets settleDue_ and calls update, so the next paint is exact.

There are edge cases. When exactScale_ is 0 the widget has never painted, so the first paint must be exact. Once a paint comes back exact, I record its scale, clear settleDue_ and stop the timer. I reset options_.preview after painting so it never leaks into other uses of options_. I expose kSettleMs publicly so a benchmark can refer to it. The benchmark should walk 20 steps of zoom in and 20 steps of zoom out toward a point off the centre, using preview frames, and then time the exact frame with the tiles invalidated. It should report the slowest wheel frame and the settle cost.